When our library is unloaded, TagLib is still pointing at a debug listener that lived inside our library. A host application that also uses TagLib keeps it loaded after we are gone. Its next TagLib debug message then goes to a dead object. When we unload, TagLib should be back to its normal state.

Today SilenceTagLib holds a function-local static DroppingListener. It uses a std::once_flag with std::call_once to pass that listener's address to TagLib::setDebugListener once. Nothing ever reverses that. When our module unloads, the static is destroyed, but TagLib still has the pointer. TagLib can outlive us because the host links it too, so any later debug output calls printMessage on freed memory in unmapped code.

The simplest fix is to tie registration to the listener's lifetime. The constructor installs it and the destructor calls setDebugListener(nullptr), which probably restores TagLib's default listener. A function-local static is already initialised once in a thread-safe way, so the once_flag and the <mutex> include can go. Static destructors run when the library unloads, which is exactly when we need to deregister. One edge case: if the host installs its own listener after us, our destructor resets it. That is probably acceptable, but worth a note. A test should load the library, call SilenceTagLib, unload it, then trigger a TagLib debug message and check that nothing crashes.